The test host is fragile in front of a misbehaving client, and its tests do not pin this down. It should reject a request without the token, or with an oversized announced body, before any body arrives. Absurdly nested arguments should get a plain refusal while the host keeps serving. Connections that never finish must not each cost the host a thread. The page also needs to tell whether it has seen every event sent before an answer. Each event and each answer should carry a count for that, and a new event stream should open with the current count.

Today the test host builds its server with a handler lambda and answers in its own HttpResponse form, with json_response. The tests check that every request needs the token. Nothing pins down when that check happens relative to reading the body, or how many threads idle connections cost. The server side is moving to httplib, with respond_json filling an httplib::Response and a listener thread that the destructor joins. The test file has to hold the behaviour I want from that server.

The first new test sends only a request head. It announces a ten-million-byte body to /invoke and never sends it, so a 403 can only come back if the token is refused before the body is read. With the token, a one-billion-byte Content-Length should be refused with 413, also unread. For this I want a helper that opens a loopback connection and sends the head. It sets SO_RCVTIMEO to 30 seconds so the read cannot hang, parses "HTTP/1.1 %d" from whatever comes back, and returns 0 when nothing does. The same test posts arguments nested 100000 brackets deep and expects 400. It then checks that get_settings still works, so a parser that recursed itself to death would show up.

The second test is about threads. The host probably started a thread per connection before, since the old server took a per-request handler with a connection object. Here I open 64 connections that each send "GET /" and stop. I read the host's sockets and thread count from /proc, so HostProcess needs a pid() accessor. The tricky edge is timing: the host drops idle connections after its read time-out. I cannot assume all 64 are held when I look. So I poll for up to 60 seconds until the socket count has grown by at least half of them, and record the thread count at that moment. I allow two threads of slack over the baseline to cover workers that start lazily. After closing the sockets, an ordinary invoke must still succeed.

The event side needs a change to the EventStream helper. PageChannel::subscribe now puts a hello line carrying the current event count on each new subscriber under the channel's lock. The hello line is a data: message like any event, so events() has to skip messages that contain "hello". Otherwise every existing test that indexes seen[0] would break.

Counting follows from how stamp_answer now returns both the sequence number and the number of events emitted so far. Each emitted event also gets an "n" field alongside "seq". In ImportEventIsNumberedBeforeItsAnswer, the single vault-changed event should carry n equal to 1, and the import answer should report events equal to 1. That is the number of events sent before the answer, which the page waits for. I keep the existing check that the event's seq is below the answer's seq, since the two counters mean different things.

The other test files moving at the same time are outside this file. The settings store failures, the audit export limits and the TaskRuntime concurrency rewrite only need to stay consistent with it. The new includes here are sys/time.h for timeval, fstream for reading /proc status, and thread for the polling sleep.